The resolution drop-downs in the options dialog do not reflect the display modes the machine actually supports, and the screen list does not name the real screens. Users need both lists filled from the connected displays, with "Auto" kept as the first resolution choice, so they can choose a mode that really works.

The options dialog (Form2) holds several resolution combo boxes and screen combo boxes. The fix is for these lists to be filled from what the platform reports rather than from anything fixed, and probably for "Auto" to stay as the first entry. The test needs one source of truth for "what the screens offer", so I want a small platform helper, kestrune::platform::ListScreenModes, living in platform/display_modes_qt.h. It returns one entry per screen, each with a name and a list of modes as strings. The dialog and the test both call it, which keeps the expected values honest on whatever machine runs the suite instead of hard-coding sizes.

The dialog also has to expose its combo boxes, through ResolutionLists() and ScreenLists(), so the test can inspect them without poking at private widgets. For the test, after Start(), I assert that at least one screen is reported, since the headless test platform should still give one. Then I check that every resolution list equals "Auto" followed by the first screen's modes, and that item 1 of the first screen list is that screen's name. That second check means index 0 of the screen list keeps some leading default entry. Including the list's objectName in the failure message makes it clear which combo box went wrong.